The OMB timing plane grid dialog, used for both input and output timing planes, can open larger than the screen on small or low-resolution displays. Parts of the grid and the OK/Cancel buttons then end up off-screen or unreachable. The dialog should always open sized and placed to fit within the available screen area.

The OmbTimingPlaneGridDlg constructor sets the object name from the inputs flag and the title from m_grid.Caption(), then builds a QVBoxLayout holding the grid and the button box. Nothing limits the dialog's size against the screen, so a large grid can push the window past the visible area. Capping the height of each grid by hand would be brittle and would not cover the button box. A shared screen-fitting helper, probably in util/ui/ScreenFit.h, that other dialogs can reuse is the better fit, so I include that header and call FitToScreen(this) at the start of the constructor. I still need to check how the helper behaves when it runs before the layout and content exist, such as whether it only sets a maximum size or defers its work. If it depends on the final size hint, the call may have to move after the layout is built.

Other tall dialogs probably need the same call, and each one is worth checking. The call sits before the inputs/outputs branch, so both variants get it. A test should open the dialog in both modes on a small simulated available geometry. It should confirm that the frame lies inside the screen and that the button box can still be reached.